If a playlist entry points at a named pipe or another non-regular path instead of a module file, loading it blocks indefinitely and the player hangs. Loading should refuse anything that is not a plain file and report a clear error, so that one bad entry cannot freeze playback.

Right now TSdlSoundEngine::LoadModule builds a QFile from the path and calls open with ReadOnly. It then rejects the file if the open fails or if the size is above LargestModuleBytes, and it puts a message in Error. For a FIFO, the open (or the first read) waits for a writer that may never come. The size check cannot help, because it runs after open and a pipe does not report a meaningful size anyway. So the check has to happen before any open. QFileInfo::isFile only inspects the path, and it is false for pipes, directories and device nodes, so those are turned away cleanly. Symlinks to regular files are followed, so they still load.

On failure I set Error to a specific message and return 0, the same failure value the later open/size check uses, so callers should need no change. There is a small window where the path could change between the check and the open, which I accept here. A test should create a FIFO (on platforms that have mkfifo) and check that LoadModule returns 0 promptly with the new message. It should also check that a directory is rejected and that an ordinary module still loads.